When the caller already holds a body and a request's answer is passed over, a server that keeps sending bytes after the body should not make the client read on until it hits the receive ceiling. Such a request should end successfully, with the answer passed over, as soon as the body is complete.

Today, when DecidePassOver returns Start, Receive feeds each arriving block into the digest and counts bodyLeft down. Once bodyLeft reaches zero, though, nothing stops the loop, so it goes on reading whatever the server sends. Against an endless sender that means reading to the ceiling. Bytes after the body are not part of the answer, so Receive should break out of the loop the moment bodyLeft hits zero. Trimming the excess after the fact would still pay for reading it all. There is a second case: if the answer has already gone to a spool, the block holds only the head of what came, and deciding on a pass-over from it is unsound. DecidePassOver should answer Keep there without parsing.

The test reuses the existing pass-over case in the Request fixture. It uses an endpoint that answers endlessly with the compressed body, sets a bodyHeld that always returns true, and expects kRequestSuccess and stream.PassedOver(). A hang or a ceiling error would show the loop still reads past the body. Probably the endpoint needs an AnswerEndlessly helper if the test support has none yet.